When kelvanto-tape writes to standard output and the reader closes the pipe early, as with head, the command reports an error and exits with failure. Reading stops because the reader has all it wanted, so this should end quietly and not count as a failure. Stdout writes should behave alike in every command.

In copyToStandardOutput I open the file, read it in blocks and push each block to STDOUT_FILENO with my own write loop. That loop retries on EINTR. On any other failure it closes fd and throws CommandError("standard output", strerror). A closed pipe therefore ends up as a reported error. The output-file writer has its own writeAll path with the same result, so two places decide the same thing in two different ways. I want one helper, writeStandardOutput in standard_streams, that owns the retry loop. It should tell a closed reader apart from a real failure, probably by throwing OutputClosed, which main turns into status 0. main also checks standardOutputClosed after flushing std::cout.

Here the only local duty left is not to leak the descriptor. I wrap the call in try/catch(...), close fd and rethrow whatever the helper throws, so both OutputClosed and CommandError pass through unchanged. A test should pipe a large cat-style output into something that closes early. It should expect no message on stderr and exit status 0. A genuine write error should still report "standard output".